When a radial scan has points missing, because a region was excluded or the scan was cut on disk, the overlay curves drawn over the data plot still join the points on either side of the hole with a straight line. That line suggests data that does not exist. In the data and residual plots, overlay lines should stop at such a gap, the way the main curves do. Points whose value is not a number should draw nothing.

RecordOverlay walks from start to end and keeps the pen down for as long as each point falls inside the plot's x and y range. The only things that lift the pen are a point outside the range or the end of the curve. A jump in x where scan points are missing is drawn straight across. The outside test is written as y < fYMin || y > fYMax, so a NaN y counts as inside and goes on to be mapped. PaintCurve is getting the same kind of gap break, driven by bBreakAtGaps and CurveGapLimit, a multiple of the median step. The overlay should use that same rule rather than a limit of its own, so that both kinds of line break at the same places. Its xs are indexed k-1, so the range passed is start-1 to end. When the flag is off, the limit is infinite and nothing changes. I rewrite the y test as !(y >= fYMin && y <= fYMax) so that NaN values lift the pen. The noise overlay relies on this, because it marks unmeasured grid points with NaN. lastX is updated only for visible points, which means a point that is outside or not a number already breaks the run.

A test should pin down three things. An overlay with a missing stretch in x draws no segment across the gap. A NaN y splits the line. With bBreakAtGaps off, the output is unchanged.